Several main-window tests put the form into a graph type by writing internal fields straight in, such as `graphSubCode = 2` or `graphCode = 13`, and some also set the list text by hand. That skips what a user actually does, which is choose an entry from the graph-type list, so these tests never exercise the selection path and can drift from it. The tests should reach each graph type the way a user or batch file does. The angle-graph tests are one case of this, and other test files need the same treatment.

In the angle-graph tests, each case sets `f.graphSubCode` to 2 (phase function) or 3 (watts per square metre) and then calls `AngleGraph()`. Other tests do the same with `graphCode`, and some pair it with `cboGraph.setText`. A test that sets a code by hand can end up in a state the list could never produce: the code says one thing while the list text, the axis frame and the range preset say another. These tests also never touch the list's change handling, which is what sets both the code and the sub-code.

One test file already has a local `Choose(Form1&, text)` helper for this. I'm moving that idea into a shared driver header that every test can include, with `test::Choose(combo, text)` taking the combo itself rather than the whole form. In the angle-graph tests I replace each sub-code assignment with a choice of the matching list entry by its visible text: "Phase function" for sub-code 2, and "Watts/sq. m. v. scattering angle" for sub-code 3. The driver also needs a way to type text in. "Convergence" appears only in the hidden mode, so tests that want it have to type it, and that also covers tests that feed in unknown text.

One risk is that the list handler also writes presets, such as the axis caption and range, that the tests did not set before. After the change, a later assertion could depend on those presets. The phase-function tests compare `scatNorm` against `qSca` and `sizeParam`, and the watts tests set distance and `waveNumberSq` themselves after the choice, so the presets should not affect them. I still need to run the tests to confirm. Each test should still check the same results as before; the only difference is that the graph type is now reached through the list.